The test suite should run against programs built for another machine, under a user-mode emulator. Today one property test sends half its random pairs through the main program's -h hand-off, which execs the helper. Under emulation that exec cannot start, so the test fails for reasons that have nothing to do with the programs. It should stay meaningful there.

In the property test that checks the helper's listing applied by patch gives the new file or gives up, each seed picks a route. Even seeds go through checked_ovarn with -h, so the main program hands the run off by exec'ing the helper. Odd seeds call checked_ovarnh directly. Under user-mode emulation, run_program starts ovarn through the emulator, but the exec inside it goes to the host kernel. Without binfmt support the kernel cannot start a helper built for the other machine, so every even seed would break.

Skipping the whole test the way the hand-off tests do would throw away the property check on the helper itself. I would rather make hand_off also require !programs_emulated(), so under emulation every seed runs the helper directly and the listing-and-patch property is still checked. Natively nothing changes. The comment should say why.